When the main window has no data, the board is hidden, and the title bar and menu bar then stretch to fill the empty space. The two bars should keep their normal height in this no-data mode, so the window keeps its proper look instead of swelling.

Right now the constructor of Tmainform puts the title bar, menuBar_ and the board into a vertical layout. The board gets a stretch factor of 1. When the board is visible it takes all the spare height. When it is hidden in no-data mode, the layout hands that height to the widgets that are left, which are the bars. Their default size policies let them grow, so they become tall.

I could resize the window whenever the board hides, but that ties layout to state changes and fights the user's chosen size. Instead I give titleBar_ and menuBar_ a vertical policy of QSizePolicy::Fixed and append a stretch item to the layout. That item only picks up the leftover space when the board is gone. With stretch factor 0 against the board's 1, it probably gets nothing while the board is shown, though that still needs a check. A test should hide the board and confirm that both bars keep their sizeHint height. It should then show the board again and confirm the board still fills the remaining space. The grip_ placement needs a look too, to make sure it still ends up in the corner.